The package check reports library references that point outside Runtime or at misspelt paths, but it cannot repair them. Users want package and check to offer `--fix` and `--dry-run` that rewrite those references. The fix must never touch a package that cannot be written back, such as one inside an archive.

Today PackageCheckRun carries the cancelled flag, notices and findings in report order. A fix step has nothing to work from except re-deriving every reference. The checker already judges each reference and knows where it resolves. So the cheapest and most consistent route is to plan each rewrite during that same pass. The checker would collect, per library file, the new value for each reference that has something to change, and hand the list out on the run as a vector of FileRewrites. I'd rather not have the fixer re-walk and re-read the tree, because then check and fix could disagree about what a reference means.

The run also needs a readOnly flag. An archive's package can still be checked but never rewritten, and the CLI has to know that before it offers or attempts a fix. The header needs the ReferenceFix include for the FileRewrites type. Tests should pin down three things. Files reached through a link produce no rewrites. A read-only run produces findings and no written changes. Only files whose references actually change appear in rewrites.